When a parameterized pixel-rule case fails, or when the tests are listed, the parameter shows as an opaque dump of bytes rather than the case's name. Each case should be identified by its readable name in test names, listings and failure output alike.

The PixelRules suite names its instantiations with a lambda that returns info.param.Name. That covers the generated test name, but googletest still has no way to print a TPixelCase itself. So wherever the parameter value is shown, such as a failure message or the listing, it falls back to a raw byte dump of the struct. The same pattern appears in the other parameterized suites, and they probably want the same fix.

Rather than keep a naming lambda and add a separate printer, I will write one PrintTo overload for TPixelCase that writes c.Name. I will then pass ::testing::PrintToStringParamName() so the test name comes from that same printer. This leaves one place that decides how a case is shown. PrintTo has to sit beside the struct so argument-dependent lookup finds it. The printed text becomes the test name, so it must stay a valid identifier. The existing names already met that rule under the lambda. A check worth making is that the listed test names stay the same as before.